Parameterized test suites across the test tree each spell out the same lambda that names a case after its param's Name field. This boilerplate is copied into a dozen or more files. One shared way to name cases is wanted, so suites stay short and consistent.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for TStatusCase and one for TStartCase, end with a lambda that takes a testing::TestParamInfo and returns info.param.Name. The same shape recurs across many test files with different case structs. Some of those copies wrap the name in std::string, and others return a const char* directly. I want one shared name generator in a support header that every suite can pass in place of the lambda. A per-file helper would only move the duplication around. The generator has to be generic over the param type, because each suite uses its own struct. It should work whenever the param has a Name member that converts to std::string.

Every touched file needs the new include added among its existing includes. Generated test names must stay identical, so filters and CI history keep matching. The names also have to stay valid gtest identifiers, which the existing Name values already are. No new test is needed. The existing suites compiling and listing the same case names is the check.